When the game window is any size other than 640 x 480, faint seams show along the tile grid. Each tile appears to be filtered against its neighbours in the sprite sheet as it is scaled. A larger or resized window should look like the 640 x 480 picture scaled up as a whole: no seams, square and sharp pixels at whole multiples, smooth scaling in between, and black letterbox bars as before. Screenshots should still come out at the game's 640 x 480 whatever the window size, and the renderer's shortcuts must not change any pixel at any window size.

Today `BeginFrame` asks the renderer for its output size and sets `unscaled` only when shortcuts are on and the output is exactly 640 x 480. Any other size leaves every draw to be scaled on its own by SDL. That is where the seams come from. A scaled, filtered tile samples across its edge into the next tile in the sheet, so each tile boundary picks up a faint line of its neighbour's colour. No per-draw setting cures this, because any per-draw scaling with filtering reaches past the tile's edge.

My plan is to draw the whole frame into a 640 x 480 target texture and then copy that texture onto the window in one step. Every draw then lands one-to-one, the same as in a 640 x 480 window. That also lets the shortcuts apply, so `unscaled` becomes true whenever shortcuts are on and the output is either exact or the frame target is in use. I considered clamping or padding tiles inside the sheet, but that would mean touching every texture and would still blur the tile edges. Scaling the finished picture once is simpler and gives exactly the 640 x 480 result.

The target is made lazily in a new `DrawIntoFrame` as ARGB8888 with `SDL_TEXTUREACCESS_TARGET` and blend mode none, so copying it overwrites the window. If it cannot be made, or the blend mode cannot be set, I log it, set `frameFailed` and keep scaling every draw, seams and all, rather than showing nothing. `frameFailed` stops the creation from being retried every frame. If `SDL_SetRenderTarget` fails in a given frame, that frame also falls back. The `!unscaled` branch of `BeginFrame` then runs against either the window or the target, and I should check it still behaves when the target is already 640 x 480.

At `Present`, after `ClearIfPending`, a new `ShowFrame` switches back to the window. It picks nearest scaling when the window is a whole multiple, meaning `whole` is at least one and either the width equals 640 times it or the height equals 480 times it. Otherwise it picks linear scaling, so pixels do not come out in uneven widths. It then clears to black for the letterbox bars and copies the frame. I rely on the copy with null rectangles fitting the logical size with letterboxing, and that needs a check.

Several other places need changes. The destructor destroys the frame texture. `Reset` destroys it too and clears `drawingToFrame`, since target textures may not survive a lost device, and it is made again at the next frame that needs it. `CaptureFrame`, while drawing into the frame, reads 640 x 480 straight from the target. It forces every pixel's alpha to opaque, because darkening draws lower the alpha in the target while the window has no alpha at all. The header comment and declarations need updating as well.

The test already compares frames drawn with and without shortcuts. It should also compare a window at scale 2 against scale 1 and require identical captures, which means opening and closing windows within one test. One draw sits with its edge exactly on a row of pixel centres. The target is drawn upside down and turned over when shown, so that row may resolve to the other side. That draw needs to be left out of the cross-size comparison, and the rest must still match pixel for pixel.